The operation display's own-meld drawing and one-tile kong display are both served by the general tile-displays object, and the special-kong tile settings are defined in the operation display header. These should be separate parts, so each can be built and tested without the whole tile-display object.

Today the operation display header defines SpecialKongTiles itself, holding the special kong mode (default 2), the indicator tile, the second pizi tile and the wild tile (default -1). These are the tiles that can be shown alone as a one-tile kong and that pick the word picture and voice. In the table client, both the ownMelds and oneTileKongs slots of OperationDisplayParts are filled with m_tileDisplays. I want one-tile kong display to have its own part. That part will need SpecialKongTiles too, so the struct moves into its own seam header, table/seams/special_kong_tiles.h, which this header then includes. Moving the definition unchanged keeps the defaults as they are. The alternative, having the new part include the operation display header, would pull in far more than it needs.

In the client I add TableMeldTiles, OwnMeldDrawing and OneTileKongDisplay members, in that order, declared before m_operations so they are built first, and pass them in place of m_tileDisplays. Wins still go to m_tileDisplays. Any other includer of SpecialKongTiles probably needs a look. A test should check that a one-tile kong with each special tile still selects the same picture and voice.